The library's error numbers are scattered today. The descriptions table switches on bare integers. RethrowAsAutomationError defines its own local 440. The file-error mapping writes 52, 57 and 67 inline. The component's own 600–603 live under separate names in another header, and the engines keep their own 601/602 status constants. A reader cannot see in one place which numbers the library raises, and the same number can drift between copies. Every error number the library raises or describes should have exactly one name in one place, and all code should use it.

StandardDescription maps each standard run-time number to its text with a switch over literals: 5, 6, 7, 9, 13 and so on up to 450. RethrowAsAutomationError declares a local kAutomationErrorNumber = 440. The errors namespace in the public header already names most of the standard numbers. It lacks 52, 57, 58, 67, 71 and 440, and all of them but 58 and 71 are also written as literals outside the descriptions table. The component's numbers exist twice: once as kErr* constants beside kHelpFile, and again as kStatusProblem and kStatusNotStream in the engine header. The cause is that no single list exists. Each site grew its own copy.

I will give the errors namespace the missing standard names and the four component numbers (kServerNotSpecified, kProcessingProblems, kNotAStream, kProcessingLimit). I will then switch every case label, the rethrow helper and the errno mapping over to those names, and delete the duplicate kErr* and kStatus* constants. kStatusOk stays, because 0 is not an error number. I could instead keep the engine statuses as aliases of the error names. But separate names for the same number are exactly what lets them drift, so the engine comment will say that a status is simply the error number the call ends with. The header comment should point to docs/user-guide.md so the documentation and the list stay in step. StandardDescription still covers only the standard numbers, and the 600–603 texts remain with ControlError. Callers that used the removed names, such as engine code comparing against kStatusProblem or code calling ControlError(kErrNotAStream), probably need updating, and I still need to search for them.

The values must not change. A test should check that StandardDescription returns the same text for each named constant as it did for the literal, and "" for an unknown number. It should also check that a std::exception rethrown through RethrowAsAutomationError still raises 440 with the what() text, or "Automation error" when what() is empty.